When the keyboard fails to report its current profile, the app treats it as profile 0. It then overwrites the saved active slot with "0" and acts on events as if a profile were known. A failed read should leave the profile unknown, keep the active slot the user had, and still read each profile's own settings. That way a transient read error does not silently switch profiles.

Today ReadCurrentProfile returns 0 when the get report fails, and that 0 is indistinguishable from a real profile number. SyncFromDevice therefore sets DeviceProfile to 0 and writes "0" as the settings' active slot, clobbering the "2" the user had. Profile-changed events for numbers the keyboard lacks (0 or 4 in the tests) also shift DeviceProfile and the slot today, and that trigger a refresh. The cause is one value carrying two meanings. So I want ReadCurrentProfile to return -1 on failure. Sync should then treat -1 as "unknown": leave DeviceProfile at -1 and leave the active slot alone, while still reading the per-profile settings (three report-6 gets) and refreshing the UI once. Clamping to 0 would be the obvious local fix, but it is exactly what corrupts the slot.

Edge cases: an out-of-range profile change event should now change nothing: no slot write, no refresh, no OSD. Events that need a profile must keep being ignored while the profile is -1, including when keyboard data for profile 0 is present. They must not write any profile file, for example slot 3's. Callers of DeviceProfile probably need a look to see that they treat -1 as unknown. Tests should pin the -1 return, the unchanged "2" slot, the three reads, the single refresh, and that profiles 0, 4, 5 and 6 show nothing.